The fake bridge handler used by the tests records every call as one string with its kind in front. A test that only cares about which parameters one method received must filter and strip that list itself. Tests need the parameters of every call to one method, of any kind, in call order.

The fake keeps a single `calls` list. Entries are written as "sync <method> <params>", "async …", "noresp …" or "complex <method> <params> <bytes>", and nothing in the class says so. The kind prefix keeps the log useful: a test can check that a write went out asynchronously, as the KVStore test now does by comparing against "async " plus method and params. The cost is that asking "what did method X get, and in what order" means every test parses the strings on its own. I plan to document the format in a comment next to `calls` and add a const `callsOf(method)` helper. I will keep the single ordered log rather than splitting it per kind, because order across kinds matters.

The helper compares the second space-separated field to the method name and returns everything after it. So params that contain spaces survive, and a complex call's trailing byte count stays attached. This relies on method names having no spaces. A method that was never called gives an empty list. A test should check that mixed sync, async and noresp calls to one method come back in order, with calls to other methods left out.